A serial-port test run today leaves nothing behind except its console output. After a run we want a machine-readable result record at a path given with REPORT. It should hold the command line, port and device, settings, start time, duration, byte counts (sent, read, wrong, lost), line errors, nominal and measured rate, the first faults, how the run ended (completed, interrupted, error, device error), the message and the exit code. With STATS, a live status line and extra summary lines (lost, line errors, duration, rate) should also appear. Unattended and scripted runs need this to judge a result without scraping console text.

Right now the test announces itself, runs, and Finish prints BYTES SEND, BYTES READ and, when verifying, BYTES WRONG to stderr. Run returns the exit code or rethrows. ConsoleCtrlHandler calls Finish when Ctrl+C or a close arrives, unless it is running on the reader's thread. Nothing records when the run started or how long it took. The driver's line-error counters are never read, no receive rate is measured, and a run that ends in an exception leaves no trace apart from the message.

The result has to be written from three places: a normal end in Run, an exception in Run, and the control handler on its own thread. I will make a single TCommTest::WriteResult(End, Message, Code) that takes FFinishLock and sets FResultWritten, so whichever path gets there first wins and a later one does nothing. It returns "" or a problem string. Callers print that string, and on the normal path it also makes the exit code 1, since a report that was asked for and not written is a failure. The alternative is writing from the destructor, but the destructor knows neither why the run ended nor the exit code, so I am not doing that. WriteResult also returns early when REPORT is empty or the test was never announced. A refusal in the constructor or a bad argument should produce no file, because no test took place.

Timing starts right after the announcement. FStartTime uses the system clock, because the file wants UTC in ISO 8601 with milliseconds. FStarted uses the steady clock, for the duration. I also take a snapshot of the line errors at that moment, since the driver counts from the open and we want the difference. FAnnounced is atomic because the handler may read it while the main thread sets it. Finish computes FDuration and the final line-error difference only when FAnnounced is set, and after WaitForFinish, so the counts are final. If LineErrors fails at the start or the end, availability stays false and the report says so instead of showing zeros.

For the exception path I need to tell "device error" apart from "error". The rule is: the reader thread failed, or the exception is an EOSError whose code IsDeviceGone accepts. The catch still has to clear the current test, reset it, wait for the control event and rethrow, just like the generic catch does. ControlEventExitCode(CtrlType) provides the interrupted code, so the handler now needs CtrlType. The message loses trailing CR/LF because the console's line end does not belong in the file.

With STATS, a TStatsThread polls a lambda that samples the elapsed time, the counters and the line errors. Finish has to stop it before the report so that no status line cuts into the summary, and the destructor resets it before the reader, because the lambda reads FReader. The reader needs the first and last read times for MeasuredRate, a capped fault list, and to leave out the dots when STATS is on. The rate deviation is printed only when LineTimed is true: a pty does not pace bytes, so comparing it to the baud says nothing.

Tests should check these things. No file is written on a refusal. Exactly one file is written when an interrupt races the normal end. The End values are completed, interrupted, error and device error, with the matching exit codes. A file that cannot be written makes a completed run exit 1. The duration and the line errors are differences from the start. The rate reads "not measured" when only one read happened. The message has no trailing newline. The timestamp format is checked at a day boundary.